On the Qt build, the round clock window repaints far more expensively than it should. Every repaint is cut to the circle's edge, which turns it into many small pieces that each go to the display separately. Also, as soon as any hand or the time changes, the window stops reusing the unchanged dial, marks and numerals behind it.

I want repaints that cost little on the display, with unchanged back controls still reused. The window must stay round and still pass clicks outside the circle through. The offscreen test platform must keep working.

Today `setRegion` computes the ellipse and calls the widget's `setMask`. The toolkit's `repaint` gets a list of rectangles plus one `backmost` index. The window keeps a single `background_` image holding the controls behind `backgroundDepth_`, along with a `painted_` flag. Once the first paint is done, any change further back lowers that depth and throws the image away, so a moving hand soon leaves almost nothing cached.

The widget mask is the deeper cost. Qt clips every repaint against it, and near the circle's edge a round region is a rectangle for every few scan lines. Each of those rectangles becomes its own request to the display.

I want the shape to belong only to the native window. `windowHandle()->setMask` still keeps clicks outside the circle away from the window and still makes the window round without a compositor, but it leaves the widget's paint region alone. So I keep the region in `shape_` and apply it through `shapeNativeWindow()` just before `show()`. From `setRegion`, I apply it only if a native handle already exists. On the offscreen platform there is no window to shape, so it skips that case, and it also skips an empty shape.

With nothing clipping to the circle anymore, painting itself has to clear the pixels outside the ellipse. That is `clearOutsideEllipse`, handed to the cache. For the per-control caching I would rather not grow the single-depth image. I replace it with a `PaintCache` built from the form, the surface's image format and that clear callback. I also clear the cache whenever the region changes.

The single depth number is the limit here, so each rectangle now carries its own place as a `Repaint`. Focus marks use the maximum `size_t` value, meaning they are drawn over everything. `WindowCore` emits one `Repaint` per footprint rectangle with the control's place. The Win32 window only reads `rect`, and the fake toolkit in the tests keeps recording bare rectangles.

To keep display requests few, I merge each control's rectangles into boxes and join boxes that meet. `asked_` and `stale_` track what is still owed and which buffer pixels are out of date. A `childPlaced` helper handles child windows.

Tests should pin that `shape()` equals the ellipse region after `setRegion`. They should also check that `lastRepaint()` covers where a moved hand was and where it is now, and that a focus move still repaints both marks. Loading must succeed on the offscreen platform.